A payload over 1024 bytes given to SBL_SDK_Decode returns -11 and yields concealed samples. That is all the current test checks. Nobody checks that the concealment matches what a lost packet would produce, or that the decoder is left as it would be after a loss. The range decoder may carry the previous packet's position, or uninitialised memory, into what the frame decoder reads. A refused oversized packet should act exactly like a lost one, in a fresh decoder or mid-stream. The output, the control struct and the packets that follow must all match, so a rogue packet cannot change later audio.

Today the interface test only asserts that a 1025-byte payload returns -11 and produces a positive sample count. It says nothing about what those samples are or what state the decoder keeps. The range decoder refuses the payload with SBL_RANGE_DEC_PAYLOAD_TOO_LONG. But the frame decoder still goes on to read the length, the bit count and the check from that state. If init returns early and leaves bufferIndex, base or range alone, those values come from the last packet, or from garbage in a decoder that was never set up. So the "concealment" could differ from a real loss and could even depend on uninitialised memory.

The fix I want is for a refused payload to leave the same state as an empty payload: bufferLength 0, bufferIndex 0, base 0, range equal to a fresh init, and the first error kept. The other way would be to special-case the refusal higher up. Resetting inside the range decoder's init fixes it for every caller at once, and a range-coder test can check it directly. That test should cover three starting states: memory filled with 0xA5, a decoder halfway through a packet, and one after a corrupt packet. In each case get_length and check_after_decoding must match the empty reference.

At the interface level I run two decoders side by side. One gets the oversized packet and must return -11. The other gets the same call with the loss flag set and a good packet, and must return 0. After every call I compare sample counts, the PCM, and the SBL_DecoderControl structs byte for byte. I do this with 0, 1 and 3 good packets first, then check that moreFramesPending is 0, then run three more good packets to show the streams stay the same after the refusal.